The result dialogs say too little. After an import, each file reads only "stored as X", with no hint of how many welds it held or how many were new. A removal doesn't say where the file went. A failed save gives a generic error with no reason. A transfer doesn't say how many welds the machine now holds. Every dialog has the same title whether it worked or not. I want each outcome to show the counts, the location and the reason behind it. Dialog titles should name what failed, such as "Not removed", "Not saved", "Not sent" or "Not received".

Today the UI tests pin the short messages. An import report lists one line per file with only the stored name, for example "a.BZW: stored as AA_1_1". A failed welder store shows just "An error occurred while saving the file". Removal says only "The welder has been removed". Transfer results stop after the per-machine "15 welds, 15 new" line. The texts come straight from the outcome, without the numbers the store already knows at that point. So the user has to open the welder to see whether anything actually changed. Nobody checks the dialog titles at all.

The counts belong next to the stored name, so an import line becomes "stored as AA_1_1, 3 welds, 3 new". A machine read gets a trailing line, "The machine now holds N welds". That line follows even when nothing was new, so a repeat read's "0 new" is not mistaken for an empty machine. A save reports "N welds written to" plus the path, not just the path. A removal names the welder, its weld count (the test fixture has "(0 welds)") and the "Removed" folder beside the store, and says Undo puts it back. When the store cannot write, the store's own reason ("The data could not be saved") goes under the generic error rather than replacing it. For titles, success stays "Info", and each failure names the verb that failed.

Part of this is that store writes probably no longer finish inside the calling function. Other tests gain a wait for pending writes. The cloud path waits on its save and can cancel that wait, and on cancel the save's outcome ends the exchange saying what it did. Because of that, after Undo the restored message may arrive a beat later. I'll poll it with QTRY_COMPARE instead of reading it once. The removal label now includes the folder, so I compute the Removed path before comparing rather than after.

A small knock-on sits in the repeat-import loop. It decides whether to go on to the file dialog by checking whether the expected text ends with "3 new". With the "machine now holds" line appended, that text no longer ends there. Switching to a contains check keeps the same branch taken on the first pass only, since the second pass says "0 new".

Edge cases worth pinning down. A partial import (4 of 5) must still keep the bare count on the status line while the detailed list carries the per-file counts. The failed file's line stays its error only. A file name with spaces, '#' and '%' must still come through intact next to the new suffix. A removal that fails keeps "The welder could not be removed" but gets the "Not removed" title. A save that fails should come with "Not saved". A wrong cloud password should come with "Not sent".

The tests should therefore assert the full expected strings, not prefixes, for import, transfer, serial and cloud results. They should check the title property of the result dialog on both success and failure. Each message construction site also needs a look so that the format is identical across the import, serial, cloud and save paths, since several test files pin the same wording.